The command-line help and error messages are out of step with the tool's modes. When two modes are combined, the "only one of ... may be given" error lists --json, --pdf, --png, --check, --batch and --sign, but omits --verify, which is also a mode. The usage synopsis gives batch signing a line of its own, repeating the --pin-file and --tsa options that --sign already documents. The help should name every mode in the error and explain batch signing without the duplicated synopsis line.

In parseCommandLine, giving a second mode throws a UsageError, unless it is the allowed pairing of --json with a mode that takes JSON. That message lists --json, --pdf, --png, --check, --batch and --sign. --verify is a mode too: the synopsis has "--verify FILE.pdf [--ca CERTS.pem] [--json]". So a user who combines --verify with another mode gets an error that never mentions the flag they typed. I'll add --verify to the list. The longer string no longer fits on one line, so I'll split the literal across two lines. The throw condition stays untouched, so only the wording of the message changes.

In usageText, the synopsis has two --batch lines. The second differs only in its trailing "KEY [--pin-file FILE] [--tsa URL]", which copies the --sign line. Rather than keep that separate synopsis line, I'll drop it and carry the information in the "--batch ... KEY" option description. It will say that --pin-file and --tsa work as they do for --sign, and keep the note that one password or PIN covers the whole run and that the summaries name the signer. The line breaks inside that description need re-flowing so the wrapped lines stay aligned.

Tests should check that the usage error text includes --verify. They should also check that the help still mentions KEY, --pin-file and --tsa in the context of --batch, so the batch-signing options stay documented.